The 2D graph falls short in several ways, and the tests should pin the wanted behaviour down. With ZeroOrigin on, the axes should cross at each other's zero. An axis should leave out its own label and tick at zero, and no X label should overlap a Y label. An axis whose partner range holds no zero should stay at the border and drop its corner label.

The graph should publish its Name and Caption as caption variables. It should expose Font, BorderStyle and the scroll increments as settings.

Scroll shifts should round as the axis ends do. Invalidating a series should repaint every coupled graph. SVG, PDF and print output should keep fractional tick positions.

Today a single scroll step moves the start by the minor increment and then rounds it up to that step. The existing scroll test expects exactly that, through GvRoundUpToStep. This ignores the axis' own end rounding. An axis set to round to nothing still gets a snapped start. An axis set to round to the major step only gets minor snapping. I want the shift to round the way the axis rounds its ends: not at all, to the minor step, or to the major step. The fixture's axes do not round their ends, so the old expectation changes to a plain S + Step. A new table test fixes the ticks at a major part of 0.5 and a minor part of 0.1, and zooms to 2.3 .. 5.3. It then checks each rounding mode. The subtle case is a backward shift. There the start has to round down, or a step shorter than the rounding would snap forward against the user's intent. So a shift of -0.1 under major rounding gives 2.0, and -0.37 under minor rounding gives 1.9. Every case must keep the width at 3.

SetZeroOrigin already records undo and marks the graph modified. What the layout does with it needs pinning. I check three ranges: both hold zero, only X holds zero, and only Y holds zero. In each, the Y axis line must sit at the X axis' pixel for 0 whenever X holds zero, clearly inside the drawing area. Otherwise it stays at the left border, and the same goes for the X line. A crossed axis must have neither a "0" label nor a tick at 0. That check only applies when its own range starts below zero. When one axis stays at the border, the corner label "1" of the other goes. On top of that, I check every pair of X and Y label boxes, in graph coordinates, for intersection. A control graph without ZeroOrigin keeps its axes at the border and keeps its "0" label.

The graph now registers Name and Caption through AddStringToList when it is built. SetCaption pushes updates, and the destructor deregisters. The test reads both through ParseVariables. It then has a second graph's caption refer to the first graph's caption and follow a change to it. Finally, after the first graph is deleted, parsing must throw EGvError, which catches a stale registration.

For the published settings, I look the property names up through the meta-object, so the form reader and writer can see them. A rich label that takes its parent's font must follow a font size set on the graph. A Single border must leave the drawing area's top unchanged and take 4 pixels off the bottom. It must also paint grey 0x80 at the top edge. The scroll increments must default to MinorTick and accept Pixel and MajorTick.

Coupled graphs share the master's X axis. A series drawn on the child graph must repaint the master as well, and the other way round. I compare RenderCount before and after Invalidate for each series in turn.

Last, vector output. During SVG, PDF and print the graph should report GraphDoingMetafile, so the axes stop snapping ticks to whole pixels. PNG output must not report it, and the flag must be cleared afterwards. I observe the flag through OnGetPen during painting. I then check that every X tick whose pixel sits between 0.2 and 0.8 of a pixel appears in the SVG text within 0.01. At least one such tick must exist, or the check proves nothing.